The demo readers code still writes its own SQL. It builds a raw UPDATE on the Lector table to point the entrance and exit readers at the emulated OSDP line. It also queries ABONADOS directly for the simulated cards. The statement controller and the access facts are being moved onto a shared layer that owns the schema, so these two queries are the odd ones out. Table and column names end up spread across files and are easy to get out of step. The demo should read and write the same records through that shared layer, with no behaviour change.

Today `DemoReaders::start` takes the emulator's slave path from its first output line. It builds one UPDATE with `portTexts` that sets both PARKING_ENTRADA and PARKING_SALIDA, addresses 1 and 2, with sc=install and baud=115200. It runs that on a `SqliteConnection`. That UPDATE has no WHERE clause, so it rewrites every Lector row. `demoCards` runs its own SELECT of Codigo, CodInstalacion, Nombre and CODTARJETA from ABONADOS ordered by Codigo. It converts the fields by hand with toInt32, toString and toText, and a Null card becomes an empty string. The controller already reads its reader row and site row through `records::loadReaderRow` and `records::loadSiteRow` in SiteRecords. This file is the remaining place that knows these column names.

I'll cut `portTexts` down to `portText(slavePath, address)`, which returns only one reader's port text. Writing the row becomes the records layer's job, through `records::setReaderPorts(connection, DemoSite::Installation, entrance, exit)`. Passing the installation code scopes the write to the demo site's row and does not touch every row. I expect that matches what the controller reads back with `loadReaderRow(c, installation_.code())`, but I still need to check that `DemoSite::Installation` equals the code the demo configuration uses. Keeping the port text here makes sense, because the OSDP query-string format belongs to the demo emulator and not to the schema. The comment about 115200 versus 9600 moves onto `portText`.

For the cards, `records::loadSubscriberCards` returns `SubscriberCard` values with code, installation, name and card. The loop becomes a plain copy into `SimulatedCard`. I need to confirm that the records function keeps the ORDER BY Codigo and still maps a Null CODTARJETA to an empty QString, because the simulator list probably relies on both. It should also throw on a bad value, as the toInt32 calls did, so the existing catch still logs "ERROR en el simulador". The two new includes are DemoSite.h and SiteRecords.h.

A test should pin down three things. After `start`, the demo installation's Lector row holds `osdp:<line>?addr=1&sc=install&baud=115200` for the entrance and addr=2 for the exit. The demo's cards come back in Codigo order. A subscriber without a card shows an empty card text.